In the project properties dialog ("Projekteigenschaften"), the window has a fixed size and the list grids have fixed column widths. With larger or wider system fonts, tab captions and long entries get cut off, and the user cannot enlarge the window to read them. The dialog should start at least at its design size and be resizable. Its columns should start at least at their design widths and widen when a caption or entry needs it. The staff list ("Mitarbeiter") tab is hidden and must stay out of reach by keyboard, tab bar keys and mouse wheel.

Today TdlgAuditProperties calls setFixedSize(427, 211) and sets each grid column to exactly the width its model column declares. When the font is larger than the one the design assumed, the captions in pc1 and the grid contents are cut off, and a fixed-size dialog leaves the user no way to fix that. The staff page is added like the others and then hidden with setTabVisible when def.tabShown is false. A hidden tab on its own can still be reached with Ctrl+Tab. So the "Mitarbeiter" list is not really out of reach, even though the layout test expects four tabs with that caption among them.

I resize the dialog through the shared platform::ResizeAtLeast helper instead of pinning it. That keeps the design size as a floor and makes the window resizable, which matches what the item properties dialog gets from the same helper. Dialogs that have nothing to gain from more room stay fixed through FixSizeAtLeast. ShowWholeTabCaptions keeps pc1's captions from being cut. For the columns, I call resizeColumnToContents and then take the larger of that result and the design width. Simply dropping the design widths would shrink the narrow "#" column and break the intended layout, so the design widths stay as a minimum. For the hidden tab, I also call setTabEnabled with def.tabShown. A disabled tab is skipped by Ctrl+Tab, by the arrow keys on the tab bar and by the wheel, so that closes every path without extra event filtering.

The edge case I watch is the tab bar after clicking. The hidden tab must not leave a gap that pushes the visible tabs out of the bar's rect. After a click on tab 1, the current index should be 1 and the first three tabs should still lie fully inside the bar.

The tests stop comparing exact sizes. The dialog must be at least 427 by 211, and the columns must be at least 38, the item width, and 160. The item column's resize mode must stay Interactive. A new test uses the shared DrawnChecks helper CheckHiddenTabsUnreachable to confirm the staff tab cannot be reached, then clicks tab 1 and checks that the shown tabs stay within the bar. Other dialog and overview tests whose exact-size checks no longer hold change to at-least checks in the same way.